When a WAV conversion fails, the batch only learns that the file ended in an error, not why. It may be that the source cannot be decoded, the output cannot be created, a write fails partway, or the final finish step fails. Whatever the cause, the user sees a bare failure with no reason to act on. Each failed WAV conversion should report a short, specific reason: the decoder's error text for the source, or the writer's own error for output problems. The batch can then show that reason to the user.

ConvertToWAV returns FileOutcome::Error in four places. The first is when OpenStreamUnicode gives no stream. The second is when the output path is empty or writer.create fails. The third is when a read returns a negative count or writer.write fails, and the fourth is when writer.finish fails. None of these says anything to the ConversionControl, so the reason is lost. The driver side is gaining a reportError hook on the control and passing control.error on in fileFinished, so the converter has to fill it.

For decode failures I build the reason from GetAudioErrorText(AudioErrorGetCode()), prefixed with the source path. If the text is empty, I fall back to "cannot be decoded" so the message is never blank. For writer failures I use writer.errorString(), which should name the output and what went wrong. I am assuming it is meaningful after create, write and finish; that still needs checking. The combined read/write condition has to be split so each case gets its own message. The fail lambda takes the reason, reports it, then abandons the writer and removes the output as it does now. I drop the output.isEmpty() check because the driver now calls the converter only when the name is Ok. An empty output path should then never arrive here, and if one did, writer.create would fail and report its error anyway.

A test should run a batch over a junk source through the real WAV converter and check several things. The outcome should be Error, the error text should be non-empty, no output path should be reported, and no file should be left in the output folder.